Today the ground launch plan is computed inside the display class, spread across methods that read and write instance fields. That makes the plan hard to test on its own, and hard to reset cleanly. The goal is a pure, host-independent computation of the whole plan from the pilot's inputs and the body's orientation. It should produce a value the display can store or clear wholesale.

The display class currently builds the plan through ComputeGroundSolution, ComputeHeading and ComputeLaunchVelocity. Each one fills separate fields on the instance: heading, launch angle, speed, the remaining burn and the global launch velocity. The ellipse solver, LaunchHeading, LaunchDirectionBodyFixed and BodyFixedToGlobal already exist as pure functions. I want one pure entry point that chains them and returns a record. Its inputs are the GroundPlanInput, the obliquity matrix and the body's rotation angle at this moment. The display then keeps a single GroundPlan, and ResetSolution can simply assign an empty one, whose default values, including groundSolValid set to false, mean "no plan". Passing the matrix and the angle in, rather than reading the host inside the function, keeps it testable without the host.

A freshly made plan has dvRemaining equal to the launch speed, because nothing has been burnt yet. It is always marked valid, since LaunchHeading returns a finite heading for finite inputs. The header needs the new struct and declaration. ArvexMFD drops the three methods and stores the record. Tests should pin down that dvRemaining equals launchSpeed, that the velocity's magnitude is launchSpeed, that the velocity is rotated by the obliquity and rotation, and that a default-constructed plan is invalid.